The New Diary, Administration (Options) and Help buttons open only placeholder pages with nothing on them. They should open real panels. New Diary and Administration should work for the current user and give a way back to the main menu. Help should show the version.

Right now the main window header types m_adminHat, m_keyHold and m_aboutPage as plain QWidget pointers. buildPanels fills them through addPlaceholder, so the New Diary, Administration and Help buttons land on empty pages. Before these panels can be used, the window has to hold them as their real types. Only then can it call setUser, setVerData and connect their menuRequest signals. I'll forward-declare AboutPage, AdminHat and KeyHold in the header and include their headers in the source, rather than including them in the header. That keeps the header light.

On New Diary, the panel is shown first and setUser is called after, because a panel with no user to offer sends the window straight back to the menu. AdminHat's menuRequest also has to call userChanged, since the Diary may have changed. The screen-reader test should walk every new page and frame, checking that each showing control has a unique name. Panels reuse names like "Command7", so the test needs to find the visible widget by name.